Erasing a file currently goes back to its full path at every step, including the final removal when it is closed. If a folder along that path is moved or replaced partway through, later steps can reach a different place. Every step should act on one entry of one folder that was opened once.

Right now PosixOpenFile keeps the full path and a deleteOnClose flag. On Close, UnlinkIfStillOurs splits the path, fstats the descriptor, opens the containing folder by path, compares device and inode through fstatat, and only then unlinks. Reopening the folder by path is the weak step: the folder it reaches may not be the one the file was opened in. So I want the open file to hold the folder descriptor, as a SharedDescriptor shared with the folder object, together with the bare entry name. I also record st_dev and st_ino from the stat the opener already has, which removes the fstat and the folder open from the close path. Having a folder at all now means "remove on close". Having none means close only, which replaces the bool. Close releases the folder too.

This belongs with a folder-based API. EraseFile, Wipe and ChoosePassMode take a Folder and a name, and the path overload goes through the folder that holds the file. Callers and the openers that build PosixOpenFile probably still need updating. Tests should pin down a few things. Names like "..", ".", "", "../other.txt" or absolute paths must never be reached. Links and mount points must not be entered. A name that was renamed or replaced while the file was open must be left alone when it closes.